The print-test fixture's legend series is a plain block of two identical flat grey segments, and its row has no display name. With nothing distinctive on the legend, a printing test cannot show that the legend was actually drawn, or drawn the right way up. The legend needs a recognisable key mark in its upper segment and a human-readable display name, so tests can check both.

Today, when `PrintWorld` is built with `withLegend`, it writes two 400-pixel segments, at rows 0 and 400, both from `MakeFlatJpeg` in grey (90, 90, 90). The two segments are identical, so a printed legend looks the same whichever part lands on the page. A test cannot tell the legend from a grey tint, or whether its upper half came out on top. `LegendRow` sets `sSeriesName` but leaves `sSeriesDisplayName` empty. Anything that shows or prints the legend by its display name therefore has nothing to use.

I'll give the first segment a black square centred on pixel (200, 200), with the same grey around it. Its half side comes from a shared constant, `kLegendKeyHalf` (50) in the header, so tests can work out where the square should land rather than hard-coding pixels. I build that segment as a `QImage` and encode it at quality 95. Encoding at quality 95 keeps the square's edges sharp enough to sample, while the plain second segment can stay on `MakeFlatJpeg`. The display name also becomes a header constant, `kLegendDisplayName`, so tests can compare against it. JPEG ringing means checks should sample well inside the square and well outside it, not at its edges. A test should confirm that a printed legend shows black in the middle of its upper segment and only grey in the lower one. It should also confirm the legend is labelled with the display name.